Today the simulation cycle and the computations that record intermediate values (D, Valim, Sux, Nux and others) write straight into the shared working values. A caller gets no clear account of what a run changed, and a fault partway through leaves a mix of values. Computations should report their changes and leave storing to the screen, with the values set before a fault still kept.

Right now synthesizeCycle takes a WorkingValues& and writes D, Valim and Sux into it. analFad keeps each C in wv.Sux, and digNoisy keeps σ in wv.Nux. That ties these plain computations to the screen's state, so a test or benchmark has to carry a WorkingValues only so they have somewhere to write. I want them to take the working values as const and give back what they set. Next to WorkingValues I'll add a record with one optional per value a computation can set: D, SN and RC as double, Valim, Sux and Nux as float. I'll also add a store function that copies only the values that are present. A computation fills each optional at the step that sets it. If a fault ends the computation partway, the optionals filled so far still say exactly what it had set, and storing them matches the old partial writes.

The knock-on changes: CycleOutput gets the record, and analFad and digNoisy gain an out parameter. The Sequential test no longer needs its own wv. The screen has to call store after each computation, including on the fault path, and that still needs a look. A test should check that store changes only the values that are present, and that a computation stopped by a fault reports only the values it had already set.